DesktopGame always answers the session's questions through its built-in Qt host, which pops message boxes over the window and uses the save file in the current folder. Benchmarks and tests need to drive the real game window unattended, with canned answers and no dialogs. The game should accept an outside host, the same way it already accepts an outside frame clock.

Right now DesktopGame owns a QtHost member, host_, built on the window, and hands it straight to session_. Anything that builds the real game therefore gets the modal dialogs and the real save file. The new benches build DesktopGame with a stage-20 random source, a hand-rung clock and their own Stage20Host. That makes a host parameter necessary. The frame clock already works this way: a nullable pointer defaulting to the game's own TimerClock. I follow the same pattern. The constructor gains Host* host = nullptr, and session_ is built from *host when one is given and from the built-in Qt host otherwise. That is cheaper than making callers build a host and keeps the default program unchanged.

The built-in host is always constructed even when it goes unused, since it is a plain member. I rename it to qt_host_ so it reads as the default and not as the host in use. The field order still matters. qt_host_ must be declared before session_ so it exists when session_ binds to it, and it is. A check worth keeping is that a game given a host never opens a dialog and never touches the save file.